When the Epson fiscal printer stays busy, a receipt hangs for far too long. Every step of the receipt waits out the full busy timeout again, and a failed open even polls the printer once more for its status. An abort request also does not stop an exchange that is waiting or about to send. After one timeout the receipt should fail quickly, and an abort should stop sending at once.

Right now waitReady sets a deadline of now plus m_busyTimeout on every call. It polls with fresh poll frames until the answer is no longer AnswerBusy, or until that deadline passes. exec calls it before every command. A printer that is stuck busy therefore costs the whole limit, 60 seconds by default, on each step of a receipt. OpenFiscalBon also calls GetStatus after a failed exec, and that is one more exchange that waits as well. Nothing checks AbortRequested, so an abort has to wait for all of this to run out. I'll keep a member in the header that remembers that the last wait ended with the printer still busy. While it is set, the next wait gets only one second instead of the full limit. Any non-busy answer, or a missing one, clears it. I'd rather not lower the limit itself, because that would also cut short a printer that is genuinely slow the first time. waitReady checks for an abort before every poll, and exec checks before waiting. OpenFiscalBon skips GetStatus when the printer is still busy or an abort was requested. The header comments describe both behaviours. Other methods that call GetStatus after a failure probably need the same guard, so I need to look at them. Tests should show that a second wait after a timeout lasts about a second, that a ready answer brings back the full limit, and that no frame goes out once an abort is requested.